When a reply on the OVR or pre-registration link is longer than the 1023-byte reply buffer, the buffer today ends up holding a fragment: either the tail of the reply or its cut-off start. That fragment can be read as if it were a real reply. An overlong reply should leave the buffer empty, with a clear sign that it overflowed. Its remaining bytes should be ignored up to its end byte, and the next reply should be kept normally.

Today StoreReply appends to an open text only while kept + count fits in kRoom. If it does not fit, it starts over at position 0 with the new read, and any read longer than kRoom is truncated to kRoom bytes. So an overlong reply leaves a partial text in szOvrRecv or szPreRegRecv, and callers have no way to tell. A single buffer cannot hold this state, because a lone byte count cannot tell "still dropping" from "done". I am adding an int& overflow kept next to each buffer in MatchData, with three values: fits, dropping, and too long.

I process the read byte by byte. While dropping, I skip bytes until an end byte, then switch to too long. The next byte after a complete text or a too-long reply resets the buffer and sets the state back to fits. An empty read empties a complete text but keeps the overflow state. Whatever resets the buffers elsewhere must also reset both overflow fields.

Tests should pin down:
- exactly 1023 bytes still fits;
- an overflow across two reads;
- a reply still arriving;
- the rest dropped over several reads;
- an empty read keeping the too-long state;
- a following reply kept, whether it comes in the same read or the next one.